The show can only take over the whole desktop today. People who want to keep the rest of their desktop, or see the strobe smaller, need a window mode (QUENTHOR_DISPLAY_WINDOW=1). In it the show sits in a bordered, resizable window. The picture stays at a whole-number scale, centred on black. Escape or closing the window ends the show with status 0.

The virtual display harness can press keys and ask a window to close, but it can't act like a window manager in other ways. So an end-to-end test has no way to resize the show's window or check what the window asks of a manager. Under Xvfb there is no manager. I'll give the harness three new abilities. ResizeWindow resizes the window by title the way a dragged border would. ManagerHints reports whether the window is resizable and whether it is decorated. Resizable means no min/max pair, or a maximum above the minimum. Decorated comes from the _MOTIF_WM_HINTS decorations field, and defaults to a border when that flag is absent.

There is one edge case. Until the Motif atom exists on the display, SDL probably can't express decoration and makes every window transient instead. So I add KnowDecorationHints, which interns the atom early; Xvfb's -noreset keeps it alive after that connection closes. Like the existing calls, each one opens its own connection, and ResizeWindow and ManagerHints return false when there is no such window. The test should pin down several things. The window starts at 640x480 and is resizable and decorated. After a resize it shows the picture at the largest whole scale, centred on black. Both Escape and the close request end the show with status 0.